Today, asking for a transcription in a language the on-device recogniser can't handle, such as French, isn't rejected up front. It should fail right away with an "unsupported" error that names the locale, before any audio is read or cached. Otherwise the user waits for extraction only to hit a later failure.

TranscriptionPipeline is built with an engine, a locale, and a couple of other settings. run() takes a source and a cache folder. Work in the cache folder includes writing a WAV named by TranscriptionPipeline::wavName. I want the locale to be checked against what the on-device recogniser supports before any of that work happens. An unsupported locale should throw VantrelError with Kind::unsupported and the message "On-device transcription doesn't support fr_FR.", which uses ICU's underscore form of the locale name. The transcribe command's tests expect the same text after "Error: ". I'm putting the check at the start of run() rather than after extraction, because extraction is the slow step and it leaves a file behind.

The test builds the pipeline with Engine::automatic and the fr-FR locale, and feeds it a no-audio source. That choice matters. If the locale check didn't come first, the no-audio failure would fire instead, and that failure is caught as a different message. The test also asserts that no WAV exists in the cache afterwards, which pins the order: reject first, read nothing.